Opening the game window sometimes fails even though an X display is available. The display check opens and closes a connection, and SFML's own connection comes right after that close. Some X servers refuse that second connection, so the window is never created. The window should open reliably whenever a display is reachable. When no display exists, the failure should still be reported like any other failed display mode, not as a process abort.

Right now Engine::Open calls a helper, DisplayAvailable, that opens an X connection with XOpenDisplay and closes it again at once. Only then does it build the sf::RenderWindow. The probe is there because SFML aborts the process when it cannot reach a display. The trouble is the timing: the X server can refuse a connection that arrives right on the close of another, so SFML's own connection may fail even though a display exists. I'll inline the probe into Open and keep the Display open until window->create has returned, then call XCloseDisplay. That way the server never sees a close followed at once by a new connection. The other fix the code suggests is to sleep or retry after closing, but that only guesses at a timing, while holding the connection open removes the race.

When no display exists, XOpenDisplay returns null, no window is created, and nothing needs closing, so that path behaves as it does today. The retrying XOpenDisplay wrapper elsewhere is being loosened too, with more attempts, a longer wait between them, and a message when the server stays busy. A test should open the window many times in a row against a live server and expect every attempt to succeed. It should also run without DISPLAY and expect a reported failure rather than an abort.